The test helper that waits for a child process to open a file polls with a fixed one-millisecond sleep and only notices the process has exited through its state. The wait should end as soon as the process finishes, and busy sleeping should be avoided.

Today waitUntilOpen takes a const QProcess, calls processId() on every pass, and checks holdsOpen in a loop. Between checks it calls QThread::msleep(1), and it gives up when the timeout passes or process.state() reports NotRunning. The trouble is that state() on a const process never pumps its events. The process object probably does not learn the child has exited until something processes its notifications, so a child that dies early can hold the loop until the full timeout.

I want to replace the sleep with process.waitForFinished(1). That call waits about the same millisecond, and it also drives the process's internal handling, so it returns true at once when the child ends. For that the parameter has to become non-const. I also read the pid once before the loop, because after the process finishes processId() may report 0. Callers probably pass non-const processes already, but that still needs a look. Dropping the sleep also removes the QThread include. A test should pin down that a child which exits without opening the file makes waitUntilOpen return false well before the timeout.